The receiver's user-facing text still speaks in Apple terms such as "Watch", "Mac", "iPhone" and "Raycast", along with Mac-style shortcut glyphs. That is wrong for a desktop build that may run on any computer. The wording should become device-neutral so the app reads correctly everywhere, and the tests should expect the neutral text.

The instance-channel test's handler answers a hand-over with "Asking your Watch…" followed by a second line. It then checks that the forwarded answer is collapsed onto one line. The flattening behaviour is what the test exists for, and it stays. Only the wording drifts, because the product text across the receiver, local API, tray menu and overview is moving to neutral terms: "device", "computer", "phone", "Local API unavailable" and "Ctrl+Alt+Super+D". The local API's dictate test now expects "Asking your device…", so this fixture should use the same phrase to stay consistent.

I'm changing only the string in the stub handler and the expected joined answer. Both must change together, or the equality on the single-line form breaks. The newline-to-space join, the HandOver::Kind::answered check and the handled list all stay as they are. The test should still pin down that a multi-line reply comes back as exactly one line.